When a cover picture is of a kind the program does not recognise, the message reads badly. It says something like "its picture is not a picture it knows, not a JPEG, PNG or EPS picture", with two "not" clauses in a row. Unknown pictures should read simply "not a JPEG, PNG or EPS picture". Known kinds should still say "a GIF picture, not a JPEG, PNG or EPS picture".

Two places build this message. In from_tags, a tagged picture that picture_kind calls PictureKind::other gives a why_none text. In beside, a picture file next to the tracks that cannot be placed is reported through diag.report before it is skipped. Both join the result of unplaceable_kind, then ", not ", then kPlaceable. For GIF, BMP, WebP or TIFF this reads well. For anything else, unplaceable_kind returns "not a picture it knows", which gives the doubled negation. Patching the fallback string alone cannot fix it, because the ", not " joiner is fixed at both call sites.

My plan is to have unplaceable_kind return an empty string when it recognises none of its kinds, and to update its header comment to match. Then I add one small helper in this file that prints "kind, not …" when the kind is non-empty and just "not …" when it is empty. Both call sites use the helper, so the wording lives in one place. Other callers of unplaceable_kind may rely on the old fallback text, so I still need to search for them. Tests should check both phrasings at both call sites: a GIF that gets "a GIF picture, not a JPEG, PNG or EPS picture", and unrecognised bytes that get only "not a JPEG, PNG or EPS picture", with "; the cover has none" or "; left out" after it.